Linking each triangle of the O-grid to its neighbours currently gathers every edge and sorts them all, so the cost grows faster than the mesh. On fine grids this is wasted work in a step that should scale with the triangle count. I want neighbour linking to run in time linear in the triangles and give the same adjacency as now. The grid test also only counts open edges. It should also check that every neighbour link is mutual and really crosses the edge opposite the node it belongs to, so that a wrong link is caught.

Today `connect` builds one record per triangle edge, three per triangle. Each record holds the edge's two nodes as a `std::minmax` pair, the triangle, and the local node opposite the edge. It sorts the whole array by node pair. It then walks adjacent entries: when two neighbours in the order share a pair, it links the two triangles through their opposite slots and skips ahead. The result is correct, but the `std::sort` over 3·tri.size() entries is O(n log n), and each record carries a pair key that only serves the comparison.

The edges do not need a full order. They only need grouping, so the two triangles on an edge land close together. Node indices are dense integers below `g.node.size()`, so a counting sort keyed on the lower node of each edge works. I count edges per lower node into an offsets array of size node.size()+1, prefix-sum it with `std::partial_sum`, and scatter each edge into its bucket through a running cursor. The record then only needs the higher node, the triangle and the opposite index. Inside a bucket I compare every pair and link the entries whose higher node matches. Bucket length is bounded by twice the number of edges leaving a node toward higher indices. In a structured O-grid that is a small constant, so the pairwise scan stays linear overall. A hash map keyed on the pair would also be linear, but it allocates more and gives up the plain-array layout, so I prefer the counting sort. I also pull the "edge opposite local node k" rule into a small `ends` lambda so both passes use one definition.

Edge cases. Wall and far-field edges have no partner in their bucket, so they are never written. They keep whatever `neighbour` value they already hold, which is probably −1 from the triangle's initialisation; that still needs a look. An empty triangle list gives empty buckets and does nothing. The offsets array assumes every node index is below `g.node.size()`, which should hold for triangles built from the grid's nodes. If three triangles ever shared one edge, as in a folded mesh, the pairwise loop would overwrite links. The old code would have paired only two. Neither handles that case, and the test should expose it rather than hide it. I add `<numeric>` for `partial_sum` and `<vector>` for direct use.

No caller should need to change, since the signature and the meaning of `neighbour` stay the same.

The test should go beyond `open == 2 * g.ni`. For every triangle t and local index k with neighbour n ≥ 0, the test should find t in n's neighbour list. It should also check that the edge opposite that slot in n equals the edge opposite k in t, compared as min/max node pairs. That pins down both mutual links and correct slot placement, which a simple count cannot.